At index size, the small club and spade symbols in a card's corner smear into the same dark blot, so the two black suits can't be told apart at a glance. They should stay clearly distinguishable at these small sizes. The red suits and larger sizes are fine as they are.

Today every index suit comes from Pip, which scales the SuitShape outline into a box. In DrawIndices that box is SideSuitSize or indexSuitSize, and in DrawLittleFace the small corner suit is 7.5. Below about 12 pixels, antialiasing those curves wipes out what tells the two black suits apart: the club's round top and the gaps between its leaves, and the spade's point. Tuning the outlines would not fix this, because the detail is smaller than a pixel. So I'll declare PixelSuit in this header. It returns hand-made pixel patterns for clubs and spades in three widths (7, 9 and 11), each one pixel taller than wide. The pattern is placed on whole pixels around c, with the origin rounded so the edges stay crisp.

For the red suits, and for widths of 12 or more, it returns an empty path. The callers then fall back to Pip through a small IndexPip helper, so the red suits and larger sizes keep their outlines. Width picks the pattern: below 8.5 gives 7, below 10 gives 9, otherwise 11. The callers that change are the two branches of DrawIndices and the little corner pip in DrawLittleFace. The big pip below it stays a Pip.

Tests should check three things. Red suits and width 12 or more return an empty path. Each threshold picks the expected pattern. The bounding rect has integer edges and is centred on c to within a pixel.